The CAD object model holds accessories, connection points and shapes as vectors of heap-allocated unique_ptr, so every copy needs hand-written deep cloning and every access needs an extra indirection. Accessory, connection-point and shape collections should hold their elements by value and copy deeply through ordinary assignment.

Today m_Accessories is a vector of unique_ptr<CAdditionalObject>. The articlegroup test pre-fills it with two make_unique entries, loads a record, and reads m_nCount through the arrow operator. Other collections work the same way: connection points are pointers, and shapes are pointers to a polymorphic base that callers downcast with static_cast to CDxfLine. The pointer layer adds nothing here. These are plain value records, and it forces clone logic into copy assignment and CopyFrom. I am moving accessories and connection points to values, and shapes to a std::variant of the concrete DXF types. I prefer the variant over keeping the base class with a virtual clone, because the set of shape kinds is closed and std::get replaces the unchecked downcast. Code that read the type field through the shape pointer now calls a GetDxfType helper on the variant instead. m_KeySet also becomes a set, since its mapped values were never used.

The tests have to follow the new layout. The articlegroup test uses emplace_back for the stale entries and reads m_Accessories[0].m_nCount. It must still check that loading replaces the existing contents and leaves exactly one accessory. The copy tests should still show independence, now by comparing element addresses or by mutating the copy and checking that the source is unchanged. Serialization of the accessory lists also needs a look, to confirm the stored bytes are the same as before.